ASCII-only lowercasing is currently a private helper inside the date-parsing code, and there is no matching uppercase version. Other places also compare extensions, answers and choices case-insensitively. They need one shared, documented case mapping that changes only A–Z and a–z and leaves UTF-8 bytes alone.

Right now the only ASCII case mapping lives in the date parser as a file-local `asciiLower`. It loops over a copy of the string and shifts 'A'..'Z' down. The weekday and month matching in `dededididDateToComponents` uses it. Anyone else who needs the same rule has to write it again. That invites a locale-dependent `tolower`, which could touch high bytes of UTF-8 sequences. I want the rule declared once in the string utilities header, next to `trim`. It should come in two forms: constexpr per-char `asciiLower` and `asciiUpper` for loops and compile-time checks, and string versions that copy and map each byte. The date code then drops its local copy and calls `cu::asciiLower`.

The test should pin the exact range boundaries. The neighbours '@', '[', '`' and '{' must not move. Non-ASCII bytes such as 0xC3 0x89 must pass through unchanged, and an embedded NUL must be preserved, which means building the string with an explicit length. The empty string should also be covered. A static_assert should check that the char overloads really are constexpr.